Saving the result list as CSV does not follow the rule the settings files already keep: if a FIFO or device sits at the chosen path, the save should refuse, leave it in place, and tell the user why, instead of writing into it or replacing it.

Today `SettingsFile::replace` holds the careful write. It writes the bytes to a new file beside the final target of the path's links and renames it over that target, keeping the target's permissions. It refuses, changing nothing, when the target exists and is not a regular file we may write to, or when the write fails. Only the ini store uses it. The list's CSV save probably has its own simpler write and still needs a look.

I'll move replacing out of `SettingsFile` into a shared `SaveFile::write(path, bytes, error)` that takes a `string_view` and reports why it failed. That way the CSV save can show the reason while the settings store ignores it. `SettingsFile` keeps only `read` and `stampOf`, and its header comment says `SaveFile` replaces the file under the same rule. `IniSettingsStore::save` passes the text's bytes and still returns quietly on failure.

The test for saving the list should cover three cases. With a FIFO made at `list.csv`, the path must stay not a regular file and exactly one message must appear. With writes capped at 32 bytes by `RLIMIT_FSIZE`, one message must appear and a regular file must remain. A normal save must show no message.